A fighter's history file with a single bad line should no longer lose the fights after it: lines that do not read as fights are meant to be kept and written back in their places on save. The history fuzz target should check that a save keeps those lines, not just the fights.

The fuzz target loads a history, saves it, and reads the saved file back into a second history. It then requires that LinesOf(back) equals LinesOf(history). That compares only the fights. Loading now keeps each line that does not read as a fight in UnreadLines, with its text and the number of fights before it, instead of raising. SaveToFile is meant to write each such line back after the fights that came before it. If a save dropped those lines, reordered them, or moved one past a fight, the fight comparison would still pass, and the user would silently lose what they wrote.

So I require that both histories hold the same number of unread lines, and that each pair has equal Text and equal FightsBefore. Together those pin down both content and position. I leave out Path, because the saved copy may live at another path. Problem follows from the text, so it adds nothing. An edge case the fuzzer should push on is a blank line or a short line sitting between or after fights. If the read-back drops or normalises any of these, the new check will catch it. I also widen the header comment to say that unread lines keep their places.